Opening a slide library today means one slide window per member, which is unworkable for symbol libraries with hundreds of members. When I only want to find a symbol, I have to page through windows. I want to see a whole library at once as a grid of miniatures, from the File menu and the toolbar. From that view I want to open, add, remove, rename and extract members, and undo the last edit. I also want a preference so libraries handed over by other programs or dropped on the window open straight into that view.

This file holds the static resources. That is the main menu table in MainMenu, the status-bar hint strings in LoadString, and the toolbar pictures drawn in ButtonBitmap. The menu today has File entries for opening, DXF conversion, picture export and library creation. Edit carries copy and slide info, and Preferences has auto close, slide show delay and member names. Nothing anywhere offers a library-wide view. The browser window itself and the open path live elsewhere, but every new command needs a menu entry, a hint and, for the toolbar one, an icon here.

I'm putting "Browse Library..." in File, directly after Open. It is another way of opening, and the client window's CmBrowseLibrary runs a file dialog for .slb files. The member operations go in Edit, after a separator that follows Slide info: Open Members, Add Slides, Remove Members, Rename Member, Extract Members, and Undo Library Edit. I'm not making a separate menu for them. They act on whatever is selected in the active browser, and Edit is where users look for that kind of command. Their enabling presumably comes from the browser's own response table, which I still need to wire. The labels show Enter, Del, F2 and Ctrl+Z after a tab. Those shortcuts have to match what the browser actually handles, and I must check that Ctrl+Z does not clash with another accelerator.

The preference "Libraries as Miniatures" is a checkable item, like Auto Close. The client window toggles Shell().LibraryView and reports the check state through OnEnable. Its hint has to say that the setting applies only to libraries from other programs. The open path now checks kOpenFromOutside, which command-line and dropped files carry. Libraries opened through the normal File Open dialog keep the old one-window-per-member behaviour. The wording should make that limit clear so users aren't surprised.

The toolbar gains a button for CM_BROWSELIBRARY next to the open folder, so ButtonBitmap needs a new case. I'm drawing four small white squares in a two-by-two grid, two of them with a red stroke suggesting a drawing inside. The style follows the folder case: set the brush, draw plain geometry, then break. The hint strings are short sentences in the same manner as the existing ones.

For tests, I want to confirm that every new command id resolves to a non-empty LoadString text. The CM_BROWSELIBRARY bitmap should come back non-null and differ from a blank pixmap. The checkable flag should be set only on the preference item. Beyond this file, the benchmark exercises a 352-member library in the browser, and the client window's toggle should be covered by checking its check state.